Inserting a tag fragment into the document is slow and fragile today. It rebuilds the fragment in the hidden work box, colours it there, and round-trips it through the clipboard's RTF just to paste it. The fragment should go straight into the text with its colours and bold, as a single undo step. Anyone who then pastes should still get the same RTF as before.

Right now InsertFragment clears rtbWork, sets the text, runs WorkColor_Set, reads RTF back from the clipboard (or from work.selRtf() if the clipboard is empty), and calls setSelRtf on txtText. Inside RichTextBox, setSelRtf goes through the private insertSpans, which converts each span with toLines and gathers LookRuns. So every insertion pays for a full colouring pass on a second box, an RTF write, and an RTF parse. I want a public setSelLookedText(lines, looks) that replaces the selection with the given text and runs as one undo step, leaving the caret after it with nothing selected. It takes over insertSpans's job, so insertSpans goes away. The caller works out the looks itself with scanMarkup, or passes a single plain run when tag colouring is off. The RTF is produced lazily, only when the clipboard is read.

For edge cases: if the looks' lengths do not add up to the text's length, I fall back to the caret's look instead of misapplying them. A line break takes the look of the character before it, which matches how RTF treats a paragraph mark. An empty fragment still just removes the selection. The toLines and withCrLf helpers move into a shared line-break module, so the colour code can use them too. A test should check that the inserted colours and bold match what the old RTF path produced, and that a single undo restores the prior text.